The test fixture that labels targets "A", "B" and "C" fills its `names` lookup with subscript-and-assign. That needs a default-constructible, assignable value type, which the lookup probably no longer has. The fixture should record each id's name by constructing the entry directly, so the tests build and run.

In the fixture's setup I add three targets to `field` via `addTarget` and store each returned id with its label in `names` using `names[id] = "A"` and so on. Subscripting first default-constructs a value for the new key and then assigns the label. That is two requirements on the mapped type that the test does not need. If the element type of `names` has changed along with other work, so that it is not default-constructible or not assignable, this setup stops compiling. I still need to check the declaration of `names` to confirm that is the cause. Switching to `emplace(id, label)` builds the pair in one step and asks only that the value be constructible from the string literal.

One behavioural difference matters. `emplace` does not overwrite an existing key, while subscript assignment does. If `addTarget` ever returned a duplicate id, the later label would be silently dropped instead of replacing the earlier one. Ids should be distinct here, and it would be worth having the tests fail if `names` ends up with fewer than three entries.